Tests that check something did not happen, such as no extra alert or no burn frames, just wait a fixed time with settle(). That is slow and may miss a late reply. I want these tests to confirm that the box's pending replies have been handled before they assert. I also want tests able to see every frame the handset received, so they can check where a reply came from.

Today the fixture only has runUntil and settle. Tests that assert a negative call settle(0.3) or settle(0.2) and hope every reply has arrived in that window. The box answers requests in order, so I can get a real barrier. I send a poll and run the queue until the box's answer to that poll has been handled. At that point every earlier non-delayed reply has been handled too. I'll add syncWithBox for this. It forces a poll via longConnectToSocket, records the current count of polls sent, and waits until the count of state replies received reaches it. A hook on env.boxLink.onFrame in SetUp keeps both counters. It tells polls (header-sized box-port, box-message frames sent) from received state frames, and it stores every received frame so handsetReceived() can expose them.

Delayed replies are the exception, which is why the comment says "delayed ones aside". Tests with a Delay fault must still runUntil the reply itself. The settle comment changes so that settle now means a pause the scenario itself needs. Burn tests swap their settles for syncWithBox. New tests pin down two things: a late reply after back shows nothing, and a reply from another AM's port never shows as the current AM's.